When the tool cannot write its output, the message says only "Failed to open file for writing: FILE" and never why. Worse, when the output folder has to be created and that fails, the user gets a raw filesystem exception instead of our wording. This happens when a link the user named points nowhere, when a regular file sits where a folder should be, or when permission is missing. These failures should read like the ones the pre-write check reports for the same obstacle. They should name what is in the way or give the system's reason, so users can fix it.

Today `cannotWrite` takes only the file and throws a `runtime_error` built from `kCannotWrite` and that name. Every call site in the output tree code goes through it. That covers the ".." component that would leave the tree, a failed `mkdirat` other than `EEXIST`, a failed `openat` that is neither `ENOTDIR` nor `ELOOP`, a failed `fcntl` duplicate, and a root that cannot be opened. In each of these but the ".." case the errno is at hand but thrown away. `openRoot` is worse. When the root is missing and creation is allowed, it calls the throwing `fs::create_directories`, so any failure escapes as a `filesystem_error` in the library's own format rather than ours.

I want `cannotWrite` to take a reason and to produce "Failed to open file for writing: FILE (REASON)". The header will document that form. The replacement-file code builds the same shape through `writeFailure`, so I'll throw through it here too and keep both writers in agreement. Each errno site passes `systemReason(errno)`, read at once, before anything else can change errno. The ".." case is not a system error, so it gets a plain reason: it leads out of the output folder.

For the root I could wrap `create_directories` in a try/catch and rethrow with its message. That would still give a vague system reason for the two cases users actually hit: a dangling link they named, or a file standing where a folder should be. The pre-write check in `checkFile` now reports exactly those as `danglingLink` and `notAFolder`. The header says the check and the writes must say the same thing for the same obstacle. So I'll add `makeFollowedFolders`. It calls the `error_code` overload of `create_directories`, and only on failure walks the components of the folder. At each step it uses `fs::status`, which follows links the way the user meant them. A directory means keep going. Something that exists but is not a directory gets `notAFolder`. A component whose own link status is a symlink, while the followed status is missing, gets `danglingLink`. Otherwise the walk stops at the first missing piece, and we fall back to `cannotWrite(file, error.message())`. `danglingLink` reuses `kThroughALink` with ": its target is missing", so its wording stays next to the other link refusal.

There are edge cases. An absolute path begins with "/", which is a directory, so the walk proceeds normally. Errors from the status calls in the walk are deliberately ignored: a component we cannot inspect simply ends the walk, and we report the creation error instead. After a successful creation `openRoot` reopens the root, and if that still fails, the errno it checks is the one from this second `open`. `ENOTDIR` still maps to `notAFolder(root_)`.

Other places have to follow. The header loses the one-argument `cannotWrite` and declares `danglingLink` and `makeFollowedFolders`. Every caller of `cannotWrite` elsewhere, such as `checkFile`, must pass a reason. I still need to search for any others so the build doesn't break. The file also needs `<system_error>` and the header that provides `writeFailure` and `systemReason`.

Tests should pin several things. An output root that is a link to a missing target gives the "Cannot write through the symbolic link PATH: its target is missing" text, both from the check and from the write. A root below a regular file gives "Cannot write into PATH: it is not a folder". A parent without write permission gives "Failed to open file for writing: FILE" followed by a parenthesised reason. A ".." component reports the leads-out-of-the-output-folder reason. No `filesystem_error` ever reaches the user.